The listing tests only run the built tool end to end, so several parts of the `-i` listing are never checked directly. Nothing confirms that instruction lengths agree with the instruction table, that the table's branch forms stay consistent, or that the listing stream writes in large blocks rather than line by line. Damaged code is not shown to stay inside the code buffer and to flush what was listed before a stop. Odd but valid objects are also untested: a line marker with no Base64 text behind it, a frame whose stored length disagrees with its counts, and switch tables with unusual field codes. These gaps should be closed so that listing regressions are caught.

Today every listing test builds an object, runs the tool with `-i` and compares stdout. That covers formats and messages well, but it cannot tell me how far the listing advanced over an instruction or how the output reached the stream. The positions test also only uses the simplest frames. I want a second, in-process layer beside the end-to-end one, and I want a few more odd inputs added to the end-to-end cases.

For the end-to-end part, I extend the positions test into one about code that is odd but valid. A `LINE 9 0` whose string is the marker byte followed by text that is not Base64 should print as a plain file name. I put a `.link length 40` on the second frame and follow it with a NOP. The listing reads the link's counts, not its stored length, so the NOP shows up at 45 and the listing continues behind the bytes it read. Adding the LINE shifts the second frame from 21 to 27, and the expected text has to follow that shift. In the invalid-code table I add two SWITCH_T forms. One uses a field kind code (20) that has no width. The other has entries of no bytes. Both should list the SWITCH_T line at 25 and then stop with ERROR IN OBJECT CODE.

For the in-process layer, I need the symbol model set up as the tool would set it up: init_zel_struct, the keyword table, one variable, one function in the number table, a global function, a double and a string. Then write_assembler can resolve operands. I list onto a memory stream and catch StopRun inside capture. At the moment of the stop I look at the stream flags: STRM_WDATA must be clear, meaning nothing listed is left unwritten. The stream's write count tells me about buffering.

What the tests should pin down is the following. For every fixed-size opcode, print_instruction must consume exactly itab's size (or 1 where the table has none), and sizeof_instruction must agree; one byte short must give -1. SUB_LINK, SWITCH_T and CAT_N are skipped there and get their own test. For a link, sizeof_instruction returns the stored length (40), and anything shorter returns -1. A switch table is measured to its end and fails one byte short. A count field code the compiler never writes means no entries, so that table measures 14 bytes. CAT_N, LAST and an unknown byte measure 0, and an empty buffer measures -1. For the table itself, each conditional branch from TBGT to BRA should have a format-4 forward form named with a two-character prefix. That form should point to a format-5 backward form that points back to it. Any inverse branch should pair back as well.

For buffering, I list 60,000 instructions, which gives over a megabyte of output. The write count must stay under the output size divided by 4096, plus a small margin, and the last line must be the final PUSHS at 219997. For robustness, I run 3000 rounds of random short code from a fixed seed (7). Each run either ends with a newline or stops with nothing pending. A null stream must print nothing, and empty code must give empty output.

The raw-string helper `text` is used here and probably by other test files too, so I move it next to `banner` in the shared objrun support and pull it in with `using namespace objrun`. The new includes bring in the stream, capture, error and symbol table headers.